When a device fails to open, the shutter panel only says that it did not open, with no cause given. That leaves the user guessing when the real reason is, for example, a port already open in this program or no device with that serial number. Where the serial back end knows why an open failed, that reason should appear in the received-data log.

The D2xxApi class today loads the library and binds the fifteen D2XX entry points in list order, and binding stops at the first missing name. FT_Open and FT_OpenEx return only a status, so the dialog can say that an open failed but not why. The bundled serial back end is gaining an exported ftty_last_open_error that reports this thread's last open failure as a category and a text. D2xxApi needs a way to pass that through.

The function must be optional, because a real D2XX library will not have it. I am keeping it out of the D2xxTable list and holding it in its own m_lastOpenError pointer. I bind it before the main loop, since that loop stops early and would otherwise leave it unbound. It has to be reset in FreeLibrary along with the table. LastOpenError(std::string*) returns FTTY_OPEN_ERROR_NONE and clears the text when the pointer is null. Otherwise it reads the reason into a fixed buffer. A test should cover each failure the back end now reports: an unknown index, an unknown serial number, and a port already held in this program. Each should give the right category and a readable reason.